Two captions on the automatic page of the options dialog are outdated or wrong. The autorun checkbox talks about loading Windows, and the compatibility-mode radio button has a typo and tells users to pick it if they have Windows NT. Neither makes sense on current systems. Both should say plainly what the option does, and the dialog tests should expect the corrected text.

Today the autorun checkbox, chkAutoRun, reads "Run Linktally when I load Windows.", and the optNT radio reads "Compatibiity mode (Use this option if you have windows NT).". The test tst_OptionsDialog::controlsNamedAndCaptioned_data pins those exact strings for each object name. That means the wording has to change in the control-building code and in the test row data together, or the name-and-caption check fails. The checkbox becomes "Start Linktally when I log in.", which fits any desktop login. For optNT, I want the caption to describe what the mode does, not which OS it suits: "Compatibility mode: time from the dial on, and log no failed dials."

The object names chkAutoRun and optNT stay as they are, because saved settings and the test look controls up by those names. Renaming them would be a separate, riskier change. The test should keep checking the exact new caption under the unchanged name, so the typo cannot come back unnoticed. While I'm in the options code, I am also moving the width arithmetic for text boxes into a helper. That is unrelated to the captions.